Several construction tools build sliders, multiple-choice questions, containers and text zones by writing straight into the objects' data, or by calling low-level store helpers, instead of going through the model's change operations. The results drift from what editing the same object does: dependants are invalidated and re-evaluated unevenly, and slider orientation and value are worked out locally. Macro instantiation also decides which object fits input i by its own comparison against the macro's initial objects. Freshly built objects, including macro instances placed at their computed position, should behave exactly as if they had been edited through the model.

Right now each tool patches object state by hand. `place_new_slider` writes position, width and height, then sets `horizontal` itself by comparing height against width. It builds a `NumberValue` from `data->value`, overwrites its value, and passes it to `store_slider_number_value` before calling `evaluate_object`, with no `invalidate_dependants`. `run_mcq_tool` assigns `data->position` directly and applies the config text with `apply_mcq_config_text`. It clears every response's `checked` flag in a loop that only runs when the data pointer is non-null, then invalidates and evaluates. The container branch of `run_frame_tool` writes `data->position`, calls `store_container_size`, and invalidates, but never evaluates. The text zone branch uses `store_text_zone_min_size`, which sits next to model calls like `change_text_content`.

The underlying problem is that every tool repeats its own, slightly different idea of what a change has to trigger. Store helpers only store. Whether invalidation or evaluation follows depends on who wrote the tool, so a newly built container and one moved by the user can end up in different states. The fix is to call the model's `change_*` operations wherever they exist: `change_mcq_position`, `change_mcq_config_text`, `clear_mcq_responses`, `change_container_position`, `change_container_size` and `change_text_zone_min_size`. I'm relying on these to do their own invalidation and evaluation, so I still need to check that each of them really does, especially the container ones, since the tool used to skip evaluation there.

Sliders are the exception. The model still has no setter for a slider's position or size, so writing the frame directly in `place_new_slider` stays, and I'll reword the comment to give that as the reason. What I can stop doing locally is deciding the orientation and writing the value. Orientation goes to a shared helper so the height-versus-width rule exists in one place. The value goes through a helper that takes a plain number rather than a copied `NumberValue`. After that I add an explicit `invalidate_dependants` before `evaluate_object`, which the old path lacked. Whatever `store_slider_number_value` did beyond storing, such as clamping to the range, needs checking against the new helper so nothing is lost. The range, constraint and tick calls before it stay as they are.

For macros, `macro_accepts` currently fetches initial object i and calls `match_macro_instance_kind` with null context arguments. That duplicates knowledge the macro module should own, and it fails whenever no initial object is stored. Asking the macro directly whether an object fits output kind i, via `check_macro_output_kind`, is cleaner. The null-object guard stays. I need to confirm the new check gives the same answer for every kind the old row comparison accepted.

The includes change to match. The tools no longer need the containers, MCQ config or text zone headers. They need the macro instance and slider headers instead, wherever those declarations live. I should confirm that the container and MCQ change functions are reachable through headers the file still includes.

The existing test for making a macro, instantiating it, and removing it should also assert where the instance ends up. It should require the instance point's x coordinate to be 12 within 1e-9, not just its kind and parents. That pins down that instantiation yields an evaluated, correctly placed object. Similar checks that a built container, MCQ and slider leave their dependants up to date would be worth adding.